Two kinds of awkward station data give bad answers today. If one station is stored many times over at the same position with the same values, the robust, adaptive and kriging methods can fill every neighbour place with copies of it and push the real surrounding stations out. And when the kriging neighbours barely differ in altitude, latitude or surroundings, the covariate fit runs on rounding noise and gives absurd results, silently. Around Rome that means -11.7 °C at sea level with an error of 2,000 K. In Fiji it means 19.5 °C where every station reads 22.4–22.7. Copies should take one neighbour place, and the answer should say how many copies were folded. A kriging fit the stations cannot support should fall back, keep the value and its error within the neighbours' spread, and say so in the messages, in each month's limits, and in the map audit.

In `selectNear` every candidate from `nearCandidates` competes for a place, and identical rows are no exception. Twenty-five copies at one position therefore look like twenty-five near stations. The rough-cosine cutoff makes this worse. It takes the places-th highest cosine and treats anything lower by more than twice the rough error plus 1e-6 as too far. Copies all share one cosine, so they pull that cutoff inward, and genuine candidates that should win a place are dropped before the exact pass.

For the methods other than the described one, I want copies folded during selection. A later filter would not do, because it would leave places empty that real stations should fill. I define a copy strictly: the same Lon and Lat, plus the same twelve monthly values compared with memcmp. A bit-for-bit comparison lets two missing months match, which a float equality would not, since NaN never equals NaN. A station at the same spot with different values is not a copy. It must still be selected and then switched off by the existing doubled-position handling.

For the cutoff, when collapsing is on and the top places cosines hold a repeat, I deduplicate the cosines and take the places-th distinct one. If fewer distinct cosines than places remain, I set no cutoff at all rather than invent one. The described method keeps its present behaviour, and the existing test expecting "19 neighbours share a position" must keep passing.

The kriging side needs a fallback flag from the fit. When it is set, the estimate gets a "Covariate fallback" message and every month gets the CapCovariateFallback bit. The map audit also has to count the cells with any month carrying that bit: the tally gains a field, merges it across workers, and the text report prints a line per variable when the count is above zero. How the fit decides it cannot carry a term is code I still need to look at. The promise I test is only the observable one: value and error stay inside the neighbours' spread.

The first test builds a ring of eight stations and moves them outward, so the 25 copies at 10.3, 45.2 sit nearest. It adds one "Other" station at the same spot with a different value. For kriging, adaptive and robust it should find 10 neighbours (the ring, one copy, the other) with 9 active, WarnDoubled set, and the message counting 24 copies. Plain estimate text should show both that note and "Two neighbours share one position".

The second test imports two generated networks through import-csv. The first is 24 stations all at 100 m around Rome; the second is four Fiji stations at 5 m. Each month's Best must lie between the active neighbours' low and high, each widened by the spread plus 0.05. Each month's caps must mention the fallback. StdErr is bounded by the larger of the spread and 0.5 only for the Rome network, because Fiji has too few rows for an error, which comes back null and is read as NaN. validate --map over the flat network must report the fallback cells. A control network spread over altitude must show no fallback message or cap, so the fallback cannot simply fire everywhere. These tests call estimate without --method, and asserting the kriging message would catch it if the default ever stopped reaching kriging.